When an activity is picked from the browse window, a description that contains "|" (for example "Libros | prensa") is split into extra fields. The regime then comes from the wrong piece. The chosen row should come back with each field whole. The regime should also arrive in the same uppercase form its readers compare against.

Today ElegirActividad reads ValorBrw as one string. It bails out unless the string contains "|", then splits on "|" and trims each piece. BuscarActividadMov takes pieces 0, 1 and 2 as code, description and regime. The browse used to join its fields with "|", so a "|" typed in a description shifts every later field. The regime ends up holding half the description. The browse side is moving to store a list of fields in ValorBrw, so I'll read it with CamposValorBrw and keep the trimming. I won't split the joined text and try to patch it up afterward, because that can't tell a separator from a typed "|". The "no choice" test becomes fewer than two fields, since a cleared ValorBrw gives an empty list.

The regime is a code that the other parts compare in uppercase, so I'll uppercase it when building ActividadElegida. Other callers that still read ValorBrw as a string probably need a look. A test should pick a row whose description contains "|" and check that code, description and regime each arrive whole, with the regime uppercased.